The CPU decoder does not match the P6-family processor we model. In 32-bit code, MMX moves, EMMS and the 0F 73 shifts are decoded as SSE2 forms or missed entirely, so ordinary MMX code fails. Some encodings that should raise #UD run instead: C6/C7 and 8F with a nonzero reg field, test-register moves, and the old 486 CMPXCHG at 0F A6/A7. PINSRW/PEXTRW run even though SSE is not reported. RDPMC, SYSENTER, SYSEXIT and the hint/multi-byte NOPs (0F 18–1F) are not decoded. Guest software probing or relying on these behaves wrongly.

The one-byte and two-byte maps are filled with four helpers. `set` installs one entry in a single operand-size half, `both` installs one entry for both operand-size halves, `vw` installs a 16-bit and a 32-bit variant, and `grp` installs a per-reg-field table for each half. Several P6 opcodes are registered with the wrong helper or the wrong handler. 8F goes through `vw` to POP_Ew/POP_Ed, and C6/C7 through `both`/`vw` to the MOV immediate handlers. So the reg field of the ModRM byte is never looked at, and 8F /3 or C7 /5 quietly run as POP or MOV. The architecture defines only /0 for groups 1A and 11, and the other encodings must be #UD. I'll give each of them an eight-entry group table whose slot 0 is the existing handler and whose other slots go to UndefinedOpcode. I'll add a small UD macro next to OPERR so the tables stay readable. I keep it separate from OPERR because OpcodeError is the emulator's "not handled" path, not the architectural exception. The immediate attribute moves into the grp call (Ib, Iw/Id). I assume `grp` already implies a ModRM byte, as the existing G8/G9 registrations suggest, but I'll confirm that before dropping M.

The bigger bug is in the MMX block. The code uses `vw` for 0F 6E/6F/7E/7F, and `vw` picks by operand size. So in a 32-bit code segment, 0F 6F decodes as MOVDQA and 0F 7E as MOVD_EdVd. The processor we model has MMX, not SSE2, and the operand size has no bearing on MMX forms. The same mistake shows up in two other places. 0F 73 uses the Wdq group table for the 32-bit half. EMMS is set only in half 0, so 32-bit code can't execute it at all. All of these become `both`, 0F 73 uses the Pq table in both halves, and the Wdq table goes away because nothing references it. PINSRW and PEXTRW (0F C4/C5) belong to SSE, which the CPUID signature here doesn't announce, so they become #UD.

Test registers went away after the 486, so 0F 24/26 become #UD. The A-step CMPXCHG encodings at 0F A6/A7 are reserved on P6, so they become #UD as well. I'll leave the MOV_RdTd/MOV_TdRd and CMPXCHG handler functions alone for now. The handler list still declares MOV_RdTd/MOV_TdRd, and removing them is separate cleanup.

On the missing side, I'll wire 0F 33/34/35 to RDPMC, SYSENTER and SYSEXIT. The handler-declaration list gains those names, and each one needs a real implementation that I'll check: RDPMC's CR4.PCE/CPL rule, and SYSENTER/SYSEXIT's MSR-based segment loading with their protected-mode #GP checks. The helpers being declared for flat segment loading and MSR reset probably serve exactly that purpose. 0F 18 through 0F 1E are hint NOPs (0F 18 is PREFETCHh, which may be ignored), and 0F 1F is the multi-byte NOP. All of them take a ModRM operand but must not touch memory. I'll map them to the plain NOP handler with the M attribute, so the decoder consumes the ModRM/SIB/displacement bytes and executes nothing. A memory operand pointing at an unmapped page therefore must not fault.

For edge cases, C6 is byte-sized in both modes, so both halves use the Eb table. With prefixes, a 66h in front of an MMX opcode now still executes the MMX form in both halves. Real hardware treats 66-prefixed MMX opcodes as SSE2, which is reserved here, and I may need to look at whether the decoder should raise #UD for those instead.

Tests should cover these cases. 8F /1 and C7 /2 raise #UD while /0 still pops or moves. 0F 6F, 0F 7E and 0F 77 in a 32-bit code segment run the MMX forms. 0F 73 /2 and /6 work in 32-bit code. 0F 1F 80 with a disp32 advances EIP by the full length without a memory access. 0F 24, 0F A6 and 0F C4 raise #UD. 0F 33–35 reach their handlers.